Several files decode and encode little-endian integers by hand, each with its own shift-and-or expression or local Load32/Store/ReadI32 helper. This is duplicated, inconsistent and easy to get wrong. Wire-format byte order should be handled in one shared place that every file uses.

In Msg::Decode the header length and each element length are 16-bit little-endian values. Right now they are read with inline expressions like p[2] | p[3] << 8, cast to size_t. Other files carry their own Load32 and Store helpers, or ReadI32, or spell out the byte shuffles inline. All of them do the same little-endian job, but with different casts and care about sign promotion on the top byte. I am moving to the shared zqcommon byte-order header and calling its zq_load_le16 here, since that is what the other files now use too. Adding one more private helper would just repeat the problem.

The checks in Decode have to keep their meaning. The total size must still equal the header length field. Each element must still satisfy size - at - kElementHeader >= n before anything is pushed, and the loop still requires kElementHeader bytes before it reads a length. Comparing a 16-bit load against a size_t promotes cleanly, so that comparison is fine. Tests should decode a message whose length field has a high byte above 0x7F and confirm the right value. They should also cover mismatched and truncated lengths, which must still be rejected.